The merge controller reaches into the global application object to find contributor titles. It also drags in the navigate controller and tool-bar headers just to see small listener interfaces. The aim is to untangle these header dependencies, so that viewers, merge windows and controllers depend only on the interfaces they actually use and the merge controller no longer depends on the running application.

Right now NavigateListener is declared inside the navigate controller's header. So DocViewer and the merge controller include that whole header just to implement or call a tiny interface. Likewise, MessageAreaAdapter and DocumentSelectionListener live in the tool-bar adapter header, and MergeEventListener lives in the merge controller header. That forces the merge main window to pull in MergeController when a forward declaration would do. I am moving each of these interfaces into its own header, unchanged, and having the old owners include them. The navigate controller header will include the NavigateListener header, and the tool-bar header will keep only ToolBarAdapter.

Separately, MergeController uses dynamic_cast on theApplication to a DiffMergeApp to look up contributor titles. I will instead pass an optional titles array through the constructor, and the file and directory subclasses will forward it. Each index is bounds-checked against GetSize, and the code falls back to the contributor path when a title is missing. The callers that build these controllers still need to hand in the titles, and every file that used an interface only indirectly needs its include fixed. A test should check that tool tips use the given title and fall back to the path when the array is null or short.